The scripted test computer can only hand back a bare winning point for a VCF query, so controller tests cannot check the win-length part of the hint message. Let tests script a whole VCF win, point and length, and check the full message in the controller's own test.

Right now ScriptedComputer keeps vcfAnswer as an optional int and overrides FindVcf but not FindVcfWin. Any test that wants the controller's "连续冲四，第N手必胜" text has to subclass it and override FindVcfWin itself. The VcfLength test does exactly that with a one-off struct. That is a controller concern living in the engine's test file. I want vcfAnswer to be an optional VcfWin, and FindVcfWin overridden to return it. Then Controller.HintAndVcfProposals can set VcfWin{P("G7"), 3} and expect "提示：G7\n连续冲四，第3手必胜". The box test in the VcfLength file can then go.

FindVcf still has to work for any caller that wants just the point, so it returns vcfAnswer's point or nullopt. FindVcfWin calls through FindVcf instead of recording the limit itself. That way vcfLimits gets exactly one entry per query whichever entry point the controller uses, and the existing limit assertions keep holding. Every other test that assigns vcfAnswer a plain point needs a look, because it now needs a length as well.